The host cannot build a UI sync object for the bulletin board screen. Its slot in the UI sync creator table is empty, so requesting that sync type yields nothing. The bulletin board UI needs to be synced between host and interface like the crew and employment screens already are.

The file fills a std::array of UISync::Creator sized by UISyncType::LocaDatabase inside an immediately invoked lambda. It maps each UISyncType, including Player, Crew, Emploment, Options, SpaceFight and Research, to a factory function. There is no entry for UISyncType::BulletinBoard, so that slot probably stays null and creating that sync type fails. The fix is to include the interface's bulletin board sync header and register BulletinBoardUISync::Create in that slot. This follows the crew and employment entries, which use their class's own static Create rather than the generic Make<> template that Options uses.

Several things need a look first. BulletinBoardUISync and its Create have to exist with the Creator signature. BulletinBoard must sit below LocaDatabase in the enum, or the assignment is out of bounds. A test should check that creating the BulletinBoard sync type returns a non-null object.